The object command tests split one scenario across two tests and keep a helper used only once, and the suite is growing in many small tests that each set up the fixture again. I want Del's drag-dropping and bounds check kept, inside the neighbouring Del test.

Right now DeleteAsksOutsideThingsModeUnlessExpert walks through the modes and checks whether Del asks first. DeleteDropsADragAndRecomputesTheBounds is separate: it sets Vertexes mode and expertMode = 1 itself, selects Vertex 0, draws the map through ShowMap, starts a drag and deletes. ShowMap only wraps DrawMap(MapDrawing::Full) and DrawSelectionHighlights, and nothing else in this file seems to use it. So I put the drag case at the end of the first test and call the two drawing functions directly. Then the fixture drops the helper. The other test files get the same kind of merging.

The risk is state. The second test relied on a fresh fixture, and it now inherits what the loop leaves behind. The comment I add says "Vertexes mode, expert", so I need to confirm the loop's last step ends in that mode with expertMode set. Otherwise I have to set them again. The loop also leaves the selection empty. That is fine, because Select({0}) follows, and ComputeMapBounds runs again before it. The merged test should still assert that editor.dragging is set before the delete, and that the drag is dropped and the bounds are taken in again afterwards.